While a crawled page is stored, the crawler holds the storage lock for the whole store. That time includes compressing the headers, content and FFF, and building the index request. Compression is most of a store's work, so other threads wait on the lock for longer than they need to. That work should be done before the lock is taken.

Right now docstorage::store works out from the status and cache mode which blobs to keep. It keeps all three only for STATUS_NONE or STATUS_UNCHANGED under FULLCACHE_MODE, and only the FFF under CONTEXTCACHE_MODE. It compresses them inside the call, which crawl_pass makes within the exclusive transaction. I want a free function in the header that compresses the same blobs ahead of time, and an optional pointer to them passed to store. When the pointer is null, store compresses as it does now, so other callers keep working. Keeping one helper for the keep rules means the early path and the in-store path cannot drift apart.

The blobs are made for the status and cache mode that store is later called with. The caller has to pass the same values; if the page turns out unchanged, the blobs are simply unused. The index request moves out of the lock as well. That needs prepare_document to leave out the views, because they depend on core_changed. So it returns a head and a tail, and add_prepared takes the views separately. A test should check that a store given precompressed blobs saves the same rows as a store without them, for each status and cache mode.